Two things are missing in cluster mode. A room ban set through one node holds only on that node, so a banned visitor can come back in through another node. Accounts and rooms live only in Redis, so a Redis that restarts empty loses every member account and room setting. A ban should hold on every node and survive a Redis that lost it. Each node should also keep its own current copy of the accounts and rooms and give them back to an emptied Redis, without reviving an account that was deleted.

Today a room's stream write is one script call with five keys and six first arguments, followed by the entry's fields. Its entries are lines ("l"), enters ("e") and leaves ("x"), and a place record is set or deleted beside them. Bans have no place in it: ban state sits in each node's guards and never reaches the others. On the account side, SharedAccounts writes straight to Redis, and nothing on a node's disk mirrors what it holds.

For bans, I add a sixth key, kBansKey, to the script and two entry kinds, "b" for a ban and "r" for its lifting. Each carries the ban's name, join address and time left. The script sets or drops one field of tvl:bans, named by ban_field over the folded room and the folded name, so "ANN%20B" in "Lobby" lands on the same field as any other spelling. Its value is the time left followed by the address. I send time left rather than an end time because node clocks can drift. share_ban clamps to at least 1 ms so a ban about to expire is not mistaken for a permanent one, and 0 means no end. On rejoin, the bans a node still holds go back to Redis, so a restarted Redis gets them again.

Because of the new key, every index into the eval vector past the first five keys moves by one. The numbered flag moves to 11, the op to 12, the record to 14, and a line's floor to 10. write_fields must skip 3 + 6 + 6. A ban entry has no line text, so its "t" field is empty and read_stream_entry has to accept that for "b" and "r". It must still reject a ban with no name and one with a negative time left, so I add those to the bad list. The round-trip test covers a timed ban, a permanent ban and a lifting. In each case it checks the key, that "0" is passed (no line, so no number), the op, the folded field and the value, and that the entry decodes back with empty line text.

For accounts, ClusterCopy keeps files under cluster-copy/users in the node's folder. I considered relying on Redis persistence, but its settings are outside our control. A copy that mirrors Redis exactly, deleting local files that Redis lacks, is also wrong: an emptied Redis would then empty the copy too. So a marker key, kCopyMarkerKey, records that Redis and this copy agree. A change made by this node is written through at once by the callback given to SharedAccounts. Changes from other nodes are followed by the copy's thread. When the marker is missing, nothing is deleted locally, and on start the copy fills Redis again and reports how many accounts it gave back. Rooms get the same treatment through SharedRooms' changed hook, which the engine wires up.

The edge cases that matter are these. A member deleted by another node must leave the copy and must not return on refill. A change noticed while Redis is empty and unmarked must leave the file alone. The refilled record must be complete, so a check with the password succeeds and the email reads back.

The ClusterCopy fixture uses two SharedAccounts on one pool: ours, wired to the copy, and theirs, standing for another node. It collects reports under a mutex, with GUARDED_BY for the analysis. The test covers the write-through, following others' adds and deletes, a FLUSHALL while the copy's thread is stopped, a change notice that must keep the file, and a restart that brings back ann and bea but not cy, with "node n1 gave back 2 accounts" in the reports.